When a library file is saved as text, nothing records what was actually written. So the program cannot tell later whether another program has changed or removed the file since. It then overwrites those outside edits without warning. Saving should record the written file so a later save can check first.

Today TDocumentSaver::SaveText opens a QSaveFile, points a UTF-8 QTextStream at it, runs the caller's write, and commits. It reports only success or an error string. For a library to answer whether its file is still what it last wrote, it needs the file's modification time, size and a content hash right after the save. Rereading the file to hash it would double the I/O. Instead I'll give SaveText an optional TFileStamp pointer, defaulting to null so existing callers compile unchanged. When a stamp is given, the stream writes through a small sequential QIODevice that forwards each chunk to the file and hashes the bytes that actually went out.

The stamp is filled only after Commit succeeds, using QFileInfo(path).lastModified(). On failure it stays untouched, and the header comment should say so. SaveData keeps its old signature for now. A test should save with a stamp and check that its size and hash match the file's bytes. It should also check that a failed save leaves a prior stamp as it was.